Only the exact device class "handheld" should be treated as a handheld. Today every class that merely begins with "handheld", such as "handhelds" or "handheld-rg35xx", is also flagged as a handheld and gets the capped render-scale list. Those variant classes should keep the nintendo button layout but offer the full list of scales. Class matching is case-sensitive, so "Handheld" is not a handheld and gets no nintendo layout.

In StagingBindings::load, the button layout comes from options::default_button_layout(options.device_class) and is only overwritten when that returns a value. The handheld flag is set separately with device_class.starts_with("handheld"). That prefix test is the bug: any "handheld-..." class is marked handheld and loses scale choices. The layout side already behaves as wanted. From the expected results, default_button_layout probably maps every class that starts with "handheld" to nintendo, but I still need to confirm that. So I only need to make the flag an exact comparison with "handheld" and leave the layout lookup alone. I will add a comment that keeps the two rules apart, so nobody "re-aligns" them later.

The existing test only checks plain "handheld", so I am rewriting it as a table. The rows cover "desktop", "Handheld", "handhelds", "handheld-rg35xx" and "handheld", each with its expected layout, flag and scale count: 3 choices for the true handheld and 5 for the others. Each row sets enhanced and the omniscale hd_profile, probably so that nothing else limits render_scale. Row order matters because the same bindings object is reused and a class with no layout keeps the previous one. Putting desktop and "Handheld" first pins the starting xbox layout before any nintendo row runs.